The mosaic engine has options that users cannot reach from the main window. These include searching sub-folders, the tint limit and tint mode, the repeat distance, the cap on uses per photo, using every photo, the tile shape and the poster scale. Today the window offers only the cell-size edit and the "Match colours" and "Crop to square" check items. Users want a "Mosaic options..." command in the Action menu and on the toolbar, always available, that shows and changes all of these. The choices should persist between sessions.

Right now the main window's header declares the commands (MenuActionMosaique, MenuActionRedim and so on), their toolbar aliases as reference members, the lazily made dialogs and the click handlers. Nothing there opens a dialog for the mosaic's wider settings. The Mosaic object already has fields such as Recursive, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, TileAspect and Scale. The UI never touches them, so they stay at their defaults and are lost on exit.

I'll add a MenuActionOptions action with a BtnOptions alias, following the pattern of BtnAction and BtnRedim. I'll also add a MenuActionOptionsClick handler and a forward-declared TMosaicOptionsForm held in a std::unique_ptr. The other dialogs use QPointer, but this form is made on first use and kept, so the window owns it outright. That probably needs <memory> to be reachable from the header, which I should check. The cell size and the two check items already live in the edit and the menus, so the handler fills the dialog from those and writes the results back. It then runs EdiTailleChange so nothing drifts out of sync. A cell size outside the edit's 10, 15, 20 and 40 items leaves the edit's selection alone.

Other pieces follow. The toolbar gets a seventh button with a painted picture, so the size edit and the bevel after it must move right by one ButtonWidth. TSettings gains plain fields for the new options, and LoadSettings and SaveSettings map them in both directions. An unparsable tile aspect keeps the square. The test for enabling rules should pin MenuActionOptions and BtnOptions as always enabled, including when no picture is open.